The colour table that `looks()` hands to the page is incomplete. Mountain fills are only reported for side codes 1 to 3, but a cell's last digit can be anything up to 9, so the page has no colour for the others. Slowdown cells have no colours in the table at all. The page should get fills for every side code and every slowdown kind, so it can draw these cells without keeping its own copy of the colours.

Right now `looks()` builds the signal shapes, fills and rank strokes, fills `mountain` for codes 1 through 3 only, and then returns one big literal. That literal hard-codes each single colour: right and left curve, mountain filler, adhesion, indicator, board, station, and the text, walk and unknown points. A cell's side code is its last digit, so codes up to 9 can occur. Some of those have no colour of their own, and `mountain_fill` probably returns a fallback for them. Either way, the page should get an entry for every digit and not have to guess. I'll loop to 9 and leave a comment saying that codes without their own colour are included on purpose.

For slowdowns I'll loop over every kind from 0 to `model::cell_kind::sign`, calling `slowdown_fill`, and keep only the non-empty results, so kinds that aren't slowdowns get no key. The hand-written list of single colours keeps growing, so I'd rather have a `page_looks` table of name/value pairs defined beside the colours and copy it into the document. That needs `named_look` and `page_looks` defined elsewhere, with the same names as the current keys so the page doesn't break. A test should check that `mountain_fills` has keys "1" through "9", that `slowdown_fills` has exactly the kinds whose fill is non-empty, and that the old single keys such as "board" and "station" are still present with the same values.